The customer credit-limit check is written twice. One copy runs before a slip line is entered and may refuse it, and the other warns after a save that pushed the balance over the limit. Each copy reads the customer row, works out the balance for the side, and builds the "『name』의『한도(…)』가 초과" wording by itself, so the two can drift apart on which customers count and how the message reads. The check should have a single definition shared by both paths, with identical behaviour and wording.

Today CheckCreditLimit selects salestop, limitbaln and the buy/sale balances from customer. It skips customers with no limit (limit ≤ 0) or with trade-stop code 2, and computes the balance as sale−buy on side 1, otherwise buy−sale. warnCreditLimit does the same query again, adding compname, and has its own creditLimitText. The administrator sentence "환경설정에 의해 관리자는 처리가능합니다." is also typed out separately in both the credit check and TradeStopAdminText.

I'll move all of this into the slip panel module, next to ReadBalance and the trade-stop helpers. A reader returns an optional record holding compname, limit, balance and a watched flag. Watched is true when limit > 0 and salestop isn't 2, which keeps both old early-outs. A head-text builder and the admin sentence sit alongside it. I'm not making a boolean "over limit" helper, because the two callers test different things. The pre-entry check asks balance > limit. The post-save warning asks whether this posting is what crossed it: balance > limit and balance − posted ≤ limit. So callers keep their comparisons, and the shared piece only reads the row and builds the text.

A missing customer still returns nothing, and a database failure still propagates. Both calling files need the slip panel header included, and the header gets the declarations plus comments. Tests should pin down the balance sign on each side, watched being false for limit 0 and for salestop 2, and the exact strings: "…가 초과되었지만" plus the admin line, "…되어 더 이상 자료를 입력할 수 없습니다.", and "…되었습니다.".